Copying a waveform whose cross sits on a sample of 0 and pasting it fails with "Incorrect Clipboard contents." Such a cross stands on row 255, and the block decoder rejects any y of 255 as outside the picture, even though this program wrote the block itself. Blocks from our own copy should paste back intact. Values that truly lie outside the picture must still be refused.

DecodeWaveformBlock checks each cursor with ValidCursor(position, size), which accepts -1 up to size - 1. It passes PictureWidth 384 for x and PictureHeight 255 for y. So y may be at most 254. A cross is drawn at row 255 - value, which makes it 255 on a sample of 0. The mistake is that the height counts rows as if 255 were past the end. I will turn the check into an inclusive limit with x up to 383 and y up to 255. Renaming the constants to limits makes that intent plain, and x behaves exactly as before. I will also update the header comment that lists what gets refused, and the fuzz check on y.

The existing refusal test uses {404, 255} as a bad y. It has to move to 256, which is the first value that really lies off the picture. A new test should decode a block with y1 and y2 of 255 and an x of 382, and check that the cursors come back unchanged. That pins both ends: 255 is accepted, 256 is refused.